The port selection window is slow to appear because it lists the system's serial ports before it is first shown. It should show at once and fill in the detected ports just afterward. A stable-named port that disappears and later comes back should also be selected again automatically.

Today Form_Load calls refreshPorts directly, so the synchronous port listing runs before the dialog is ever on screen. The source comment puts that at some 15 ms, and the window waits for it. I keep Form_Load to what is cheap: the COM entries and their hints, via updateComHints and updateDeviceHint, plus starting the refresh timer. I override paintEvent so that the first paint queues refreshPorts through a zero-delay single shot, guarded by a flag so it happens only once. That way the listing runs right after the window is visible. I could instead rely on the 1.5 s timer, but that leaves the list empty for too long. A zero-delay shot from Form_Load would probably fire before the first paint.

In listPorts, when the user's stable name is still in the box but its entry is gone, a later refresh only keeps the text. It should look the name up by kDeviceRole and, if the entry is past the COM entries, select it again. The tests that build a Port directly now have to call refreshPorts themselves. Tests that go through Program must wait until the combo holds 9 entries. A test should also cover B leaving and returning, checking that the chosen text comes back.